Rosters that have been through a spreadsheet often fail to import, and the parse errors are hard to act on. Some locales save CSV with ';' between fields, and the whole record then reads as one column. Some spreadsheets end every record with a separator, which adds a nameless empty column. Blank lines at the end of a file become rows of one empty cell. Such rosters should read as the user meant them. A parse error should also say which column it is in, by number and by header name where there is one, not only which line.

Today `Parse` is one long function. It strips a leading byte order mark and then walks the text with an index and a line counter. Each record is split on ',' only, and quoted fields handle doubled quotes and embedded newlines. Every `ParseError` carries just the line. A blank line becomes a row whose only cell is empty, so a file ending in "\n\n" or "\r\n\r\n" gains a stray one-cell row. Import then refuses that row because its width does not match the header. A roster whose header ends in a separator gets an empty last header cell, and every row gets an empty cell to match.

To give errors a column I need the column index and the header's names while I parse. Threading them through the nested loops would make the function worse, so I am turning it into a small `Parser` class in an anonymous namespace. It holds the text, the position, the line, the separator and the rows read so far. `Record`, `Field`, `PlainField` and `QuotedField` each do one thing. `Fail` builds the message as "column N (Name): what". The name is added only when a first row exists and has that index, so an error inside the header itself says just "column N". The public `Parse` keeps its signature, strips the mark, and hands over. I also pull the mark into `kByteOrderMark`, since the writer's quoting check uses the same bytes.

I decide the separator once, from the first record, instead of per line or through a flag on `Parse`. A quote toggles an in-quotes state, and the scan stops at the first newline outside quotes. Any ',' there means comma. Otherwise a ';' means semicolon, and a record with neither stays comma. Letting a comma win keeps every existing roster reading exactly as before, even one whose header happens to contain a ';'. In a semicolon roster a later comma in a plain field is simply text. The writer keeps emitting commas, so quoting in `Field` only needs the shared constant.

I only drop blank records that come after the last non-blank one. `Records` checks `AtRecordEnd` before reading each record and remembers how many rows there are up to and including the last non-blank record. A blank line in the middle still yields its one-cell row, so import still reports it at its line rather than silently skipping data. For the trailing separator, I drop a column only when the header has at least two cells and its last cell is empty. Then I pop the empty last cell from every row that has exactly the header's width. A row of a different width, or one with text in that column, is left alone, so import's width check still catches it.

The quoted-field loop becomes a for loop: a quote followed by another quote adds one quote and skips the second, and a lone quote ends the field. After the closing quote only the separator or a record end is allowed. Newlines inside quotes still advance the line, and an unclosed quote reports the line where it opened. Import uses its own width message per row, and its usage text should mention that ';' rosters are read.

Tests should pin down several cases. A ';' header with no ',' splits on ';', while a header with both splits on ','. A quoted ';' or ',' in the header does not count. Trailing "\n\n" and "\r\n\r\n" add no rows, but a middle blank line still gives a row. "a,b," headers drop the empty column from matching rows and leave other rows alone. A quote in a plain field on line 3, column 2 reports "line 3: column 2 (Name): …". Byte order mark handling and CRLF ends still work.